The schedule scan helpers (ScheduleScanEnd, ReadScheduleBlanked, ReadScheduleRecords) and the code built on them, such as the conflict checks and the schedule editor, all require the whole Station. That makes them hard to test or reuse alone. They should depend only on the schedule file state they actually read.

Right now every scan helper takes a Station& and reaches into st.schedule.SatListFile. ReadScheduleRecords also goes to st.platform.files to open a second handle in blocks of 128 records, and it falls back to reading one record at a time. So a plain read of SatList.dat pulls in all of Station. The callers inherit the same coupling: ForEachOther reads CurrentRecordNo from the station, and the conflict checks push into st.schedule.ScheduleConflicts. I'll make the helpers take a const ScheduleStore& and forward-declare that struct in the header instead of Station. The block read is a property of the record file itself, so I'll move it behind a readRecords call on SatListFile rather than carrying a FileSystem into the helper.

The behaviour must not change. The scan end still counts a non-empty partial last record and never goes past kMaxSchedules. The buffer is still end × 331 bytes with zeros turned into blanks, and a missing file still reads as blanks. Callers have to change too. The conflict checks take self explicitly and return their lines, and the editor takes the store, files and error display. Tests should pin the torn last record, the 999 cap, and getting identical output from the block read and the per-record read.